On sway, the wallpaper can only be set as one picture on every output at once: it always goes to all outputs. The rest of the wallpaper work is gaining per-monitor pictures, and Plasma, Xfce and the bare X root window are being taught to show a different image on each monitor. Sway should do the same, giving each output its own picture and its own tiled or centred style. It should also report the monitors by the output names sway itself uses, so each picture lands on the intended screen.

Today the sway backend's Apply takes the runtime directory, makes an AlternatingName alias of the request's file under "ulbrasen-wallpaper", and runs swaymsg with output "*" so every output gets that alias in tile or center mode. It then checks that swaybg is showing the alias and drops the previous alias. The request now carries a monitors vector. When that vector is empty the old single-picture meaning still applies. When it is filled, each entry has its own monitor, file and style, and the primary comes first. The backend also has no Monitors override, so the monitors it would be asked about come from the generic platform listing. Those names may not match sway's output names.

I will move the alias, run and check steps into a SetOutput helper that takes an output name, a file, a style and an alias stem. An empty monitors vector goes through it with "*" and the old stem, so that path behaves exactly as before. For the per-monitor case, each monitor needs its own stem: the first keeps "ulbrasen-wallpaper" and the others get "-2", "-3" and so on. Sharing one alternating name would make the outputs overwrite one another's images. One failure throws as before. Outputs already set stay set, which I accept.

The output name is placed directly in the swaymsg argument list, and sway parses and expands that text itself. A name with odd characters could therefore be read as something else. I will not try to quote it. I will accept only letters, digits, '-', '_', '.' and '*', and refuse an empty or other name with the same RegistrySetFailed error. The '*' has to stay allowed for the all-outputs case.

For Monitors, I ask sway directly with "swaymsg -r -t get_outputs" and parse the JSON with a new ParseSwayOutputs. If the command fails or the list comes back empty, I fall back to platform::Monitors(). The parser needs its own tests: names and geometry, inactive outputs, and the primary or focused ordering. It also needs a test for malformed input giving an empty list. PlainOutputName should be pinned on "*", typical names like "DP-1" and "HDMI-A-1", the empty string, and names with spaces or quotes.